The play-rules test keeps its own table that maps direction indices to movement offsets. That table can drift from the mapping the game actually uses. The test should take its offsets from the game's own direction mapping so both stay in agreement. It should also check that a direction index past the valid range is rejected and returns zero offsets.

Today StepsPushesAndUndo maps each key in "lrudLRUD<>^v" to an index and looks up a local delta table of {-1,0},{1,0},{0,-1},{0,1}. That table is a second copy of knowledge the game needs anyway. If the real order of left/right/up/down or the sign convention for y ever changes, the test still passes while the game moves the wrong way. I want the test to get dx and dy from the game's direction mapping, treating DIR_LEFT plus i % 4 as the direction. This assumes the DIR_ constants run left, right, up, down in the same order as the key string, which I should confirm where they are defined.

The mapping returns a success flag and writes the offsets through out-parameters, so each step asserts it succeeds before calling move or undo. I also want to pin down the failure case. DIR_DOWN + 1 is past the last direction, so the call must return false. It must also zero dx and dy rather than leave stale values, which is why I seed them with 5 first. The existing board cases and expected results stay unchanged.